Several program test fixtures each set up their own isolated "machine": they create the home and runtime folders and build the same environment map, and they each carry their own copy of the log-lookup helper. These copies have already drifted apart, since one scans only the top level and one does not create the home folder. The setup and the log lookup should live in one shared place so every fixture behaves the same and later fixes land once.

In this fixture, SetUp creates Home and Temp / "run". It then fills Program.Env with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KORDAVEX_SYSTEM_INI, all under Temp. A static LogOf walks a folder recursively, ignores errors through an error_code, and returns the first regular file whose name starts with the prefix. Other fixtures repeat this with small differences. The journal fixture walks recursively without an error_code and never creates the home folder. The desktop fixture uses a plain directory_iterator and adds QT_QPA_PLATFORM.

I'll move both pieces next to WaitFor in the shared test header. OwnMachineEnv takes the root path, creates home and run, and returns the map. LogOf becomes a free inline function, and this file keeps its recursive, error-tolerant form. Journal() here calls LogOf as before. SetUp keeps assigning Home, because the fixture still uses it.

The desktop fixture adds its offscreen entry after the call. It still sets permissions on Temp / "run", which now exists because OwnMachineEnv creates it. That fixture's Journal() now goes recursive. This probably doesn't matter, because it takes the first file starting with "J", though it still needs a look.

No new test is needed. The existing tests should pass unchanged, which shows the shared environment matches what each fixture built before.